When an asset's Fennix content can't be used as a whole at startup, the providers only say "no data" and give no reason. With nothing earlier to keep, the provider should fall back to the asset's built-in default. It should log one line naming the asset, the file and why it failed, for example "corrupt" or "unreadable". That way operators can tell a missing rollout file from a malformed one.

Today ProductMappingProvider::loadFromAsset returns std::optional<ProductRuleSet> and gives std::nullopt on three paths: the asset data can't be read, PropertyList::decode fails, or the root isn't an array of dictionaries. Each path logs its own error, and on a built-in source first calls corruptBuiltInDefault. The caller in AssetBackedProvider only sees nullopt, so it can't say why it fell back. I want the override to return the base's LoadResult, an expected-like type, and carry a reason string. A read failure passes data.error() through. A decode failure goes through notAPropertyList with the decoder's message. The shape failure gets "not an array of rule dictionaries". I keep the existing logging and the built-in checks as they are.

This is a signature change on a virtual in AssetBackedProvider, so every override has to move together. That means ExclusionRulesProvider, NativeAppListProvider and the test providers, and the header comments that still say "nullopt" need rewording. Successful returns should convert implicitly, so I don't expect to change them, but the compiler will confirm that. Test fakes of AssetProvider probably need builtInDefault now. Tests should pin down the fallback message text per case: corrupt versus unreadable. A usable rollout should give no fallback line. A corrupt built-in default must not be retried.